The word editing practice and word navigation practice lesson types have no screens yet. The other text-box practice lessons (character editing, character navigation, line navigation) each open their own screen, but these two do not. Learners need both lessons to open and behave like their siblings. The title should take focus first, and the box should not be editable. The word navigation box should stay hidden while the first task brings no text.

Each text-box practice type has a screen builder. It is declared alongside characterEditingPracticeScreen and the others, and registered with setRouteScreenBuilder under its LessonTypeName. The word editing and word navigation types get two more builders, registered the same way. These lessons need more from the lower layers. Stored subtasks carry an expected cursor position and an expected-input type id. The typing helper exposes typing on key-up, Backspace, Delete and a pause on cursor recording. TextBoxModel::backspace can clamp an offset beyond the list to the last entry, and writeList(cursor) becomes public. The practice controller gets an overridable judgeAnswer hook, and characterOfKeyCode turns a key identity into a character.

In the screens test, I am adding both screens to the shared table. That table checks that each screen focuses its title and that the box is not editable. It also takes a number per screen, and I give 200 for both, the same as the two character screens. I also want a test for the word navigation screen: when the first stored task has empty text and only a later task has text, no box is shown. This pins down that the box is absent until text arrives, rather than shown empty.